Two of Vesko's motions look wrong. When she lies back at the kotatsu (veskoKotatsu02 and veskoKotatsu03), her back goes down but her legs do not stay under the kotatsu top, so they come up through the quilt. Separately, the milk and ice-cream sets (veskoMilk00–02, veskoIceCream00 and 02) are played from wherever she stands holding the goods. They should instead happen where she sits down to eat, so they join cleanly with veskoEatDown00 and veskoEatUp00. Both fixes need tests that keep them in place.

In the Kotatsu library code, the lying variants turn "koshi" by -1.4 times the down factor and bend "sebone1" a little. Nothing counter-rotates the thighs, so the legs follow the torso and rise above the kotatsu top, which is 41 high. I plan to turn "legL1" and "legR1" by +1.4 times the same factor. The hips then fold and the legs stay level while the back goes down. For the test I sample veskoKotatsu02 and 03 at frame 120. That frame is past the 60-frame ease-in, and for variant 2 it is still well before the ease-out that begins at 180. At that frame I check that both ankles (legL3, legR3) are below 20 and that the head is below 25.

The snack sets build their base pose from Holding(milk) or Holding(cream), which is the pose for standing at the desk. The seiza eating pose exists, but only as a local (eatSit) inside Kotatsu. I will move the spot and the pose to file scope as EAT_SPOT and EatingSeat(). Then Kotatsu and HandGoods both use one definition, and the eat-down end and the snack start cannot drift apart. The snack lambdas will capture Hold(EatingSeat(), false), which keeps the held-in-hand layer on the seated pose. A copy of the numbers in HandGoods would also work, but it invites a mismatch later.

The test uses the hips on the last frame of veskoEatDown00 as the seat. It checks that veskoEatUp00 frame 0 is within 1 of that point. It also checks that every snack set is within 1 of it at both frame 0 and length-1. That check does not cover the frames between the two ends, where the drinking and eating motions happen. The failure message prints the hip coordinates. I still need to look at the release sets, since they may now start from a different pose.